The editor tests that walk through a channel change case by case now share one settings file, and applying an edit in the editor saves the settings as soon as it is made. Each case in ChangeAppliesAChannelStepByStep can therefore start from settings an earlier case left behind. Every case should start from the settings as first written, the same way the icons are already restored per case.

Today the fixture's setup saves the icon bitmaps into the Icons folder and then writes relaypanel.ini once. That file describes channel 3 as a BISTABIL relay named Pump with a time of 4 and the relay icons, and boards at addresses 1 and 2. The step-by-step test loops over its cases and saves the icons again before each one, but not the settings. That was enough while an apply only touched memory. Now that an apply is written to the settings file at once, a case that renames the channel or changes its type or time leaves that on disk. The next case's form reads it and starts from the wrong state, so a case can pass or fail because of the ones before it.

I'll move the settings writing out of setup into its own method, WriteSettings. Setup calls it, and the test body calls it next to the icon restore. It sits in the public part with the other helpers, and it builds the root QDir from dir.Path() itself, so it does not depend on setup's local variable. I'm also opening the file with Truncate written out. I believe Qt already truncates on WriteOnly, but saying it outright makes clear that a rewrite replaces whatever the editor saved and leaves no longer tail behind. ASSERT_TRUE inside a void helper only returns from the helper, so the loop should still be fine. The test should pin down that each case sees the original channel 3 settings, whatever earlier cases applied and saved.